Near the edges of their range, the finance functions stop agreeing with each other or with exact values. With a rate close to -1 over a long term, InterestPayment fails. On a loan long enough that the compound factor passes 1e16, Payment ignores the future value, and InterestPayment plus PeriodPayment no longer sum to the payment. InternalRateOfReturn also fails to move off a guess where the net present value is flat. These functions should give correct, mutually consistent results in these regimes, and the worked-value tests should record the expected numbers so the behaviour stays fixed.

Each of these failures needs a worked-value case, so that a later change cannot quietly undo the fixes. The existing case table already lists the inputs that cancel or overflow in the textbook formulas, each with an expected value and a tolerance. The new cases fit in that table naturally. The payment-parts check does not fit, because it compares three functions against each other rather than one function against a number, so it needs its own test.

Start with the rate near -1. Balance today picks one side. The forward side is used when the future value is nonzero. The backward side is used when the present value is nonzero or the future value is zero. The backward side needs the factor (1 + r)^(j − n). At r = -0.5 or -0.9 over 20000 or 1000000 periods, that factor is beyond even the extended range. Its sum is then not finite, and the comparison of magnitudes has nothing sensible to choose between. The fix I intend computes the backward side first, falls back to the forward side when the backward value is not finite, and returns the forward value in that case. For the tests I use simple inputs whose answer is plainly 50000 or 90000: present value 100000, period 1 or 2, both payment timings, and terms of 10000, 20000 and 1000000 periods, so the overflow sets in at different depths.

The long loan is the subtler case. Past the compound limit, PaymentOf returns -pv·r/(1 + r·t). That is right to within about a part in 1e16 when the future value is zero. It is plainly wrong for a pure future value: with pv = 0 and fv = 1e20 it returns 0, while the true payment is about -277.28. It is also not the form that InterestPayment and PeriodPayment use, so their sum drifts away from the payment. I will have PaymentOf use the same exact payment computation as the two other functions, rather than only patching the future-value case. That keeps the three consistent by construction.

The consistency test then checks several things. Each part is checked against reference values held to about 25 significant digits. The sum is checked against the payment to within two units of rounding of the parts' magnitudes. I spread the cases across the term: the first or second period, the middle and the last period, at r = 0.1 over 400 periods and at r = 0.2 over 250 periods with payment timing 1. Near the start, the principal part is tiny, down to about 1e-17, so it is checked relative to its own size. The interest part is checked relative to the payment.

For InternalRateOfReturn, the Newton step is value / slope. At a flat point the slope is zero, so the step is infinite and the iteration goes nowhere. When the root is not yet bracketed, I will probe a free step up and then a free step down, looking for a sign change. To cover it, I use the flows -10, 190, -10, whose root is near 17.947. One case starts from the flat guess 0 and one from 0.1, where no flat point arises, and both must converge to that root within 1e-14.

Elsewhere, the existing NumberOfPeriods round trip at -50% should keep passing. Other callers of PaymentOf past the limit probably deserve a look, since the returned value now depends on the future value there.